The fuzz seed generator misses the hostile inputs we care most about. The usage-report target has no compressed document that inflates past our size bound and none nested deeper than the reader accepts. The library-package target has no zip bombs, no entries where a folder sits in place of a file, and no very deep paths. Also, the package zips take the current time as their entry times, so seeds, and every run from a given -seed, differ from day to day. Two generators writing into one target's folder would also overwrite each other's seeds. All three should be fixed.

Right now CSeedWriter creates the target folder and starts numbering from nothing, so a second writer opened on the same target would probably reuse the names the first one wrote and overwrite them. I want the writer to count the entries already in its directory when it is constructed, using a directory_iterator distance, and continue from that count. This is simpler than making every seed function share one writer, and it leaves the existing call sites unchanged. The cost is that stray files in the folder also count, which only shifts the numbering and does no harm.

The zips built in AddZip set external attributes on each entry but leave the modification time to libzip, which probably takes it from the file on disk or from the clock. That makes the archive bytes change every day, and so the corpus and any replay from a fixed -seed drift. I pin each entry with zip_file_set_mtime to 1700000000. Any constant would work. What matters is that it never depends on the clock.

For usage reports I add two well-formed but hostile documents, each passed through Qs::CompressJsonDocument and Qs::PrefixWithLength, with the selector byte in front for both 0 and 1, the same framing the existing buffer seeds use. The first is a string of Qs::kMaxInflatedBytes / 2 spaces. It packs into a few kilobytes, and it is meant to reach the inflation bound, so the fuzzer starts next to that check. The second is an array nested once per level from 1 to Qs::kMaxJsonDepth around an empty array, which puts the innermost value one level past the reader's limit. Building it by wrapping, not by recursion, keeps the generator itself shallow. If compression fails for either document, I skip it and do not abort, because a missing seed is better than no corpus.

For packages I add an ini of 256 KiB of spaces in front of the real ini text, which should be far past its bound while zipping small. I add a library name and an ini name that are folder entries with S_IFDIR, and a file at the bottom of a chain of "d/" segments. The chain grows while its length plus two plus eight stays within 1024, so with "deep.txt" the name stays inside the longest entry name allowed. The comment above PackageSeeds has to list these new cases too. The deep-path zip uses selector 1 and includes good[2] so that it runs through the release-notes path as well.

A test should check three things. Generating twice on different days gives byte-identical seed files. Running two generators into one folder keeps every file. The reader rejects each new hostile seed cleanly, not by running out of memory or stack. It should also confirm the nested document really is one deeper than the reader accepts, because an off-by-one there would quietly turn it into an ordinary valid seed.